When ysend sends with --protocol kermit and the device never answers the Send-Init, the failure hint is wrong. For example, the device may be waiting for YMODEM, or no Kermit receiver was started. ysend gives one of the XMODEM/YMODEM hints meant for receivers that ask for the file. The user should instead be told that the Kermit Send-Init went unanswered and be shown how to start a Kermit receiver.

PrintTransferHint picks a hint when nothing asked for the file. It checks a rate switch, then NAK-only requests, then whether the file was named. All of those assume a receiver that requests the file. Kermit is different: the sender speaks first, and the receiver asks for nothing. So "the device never asked" really means "the device never answered our Send-Init". I will branch on DescribeProtocol(transfer.protocol).startsUnasked and not test for Kermit by name, so any other sender-first protocol gets the same path. The branch goes after the rate-switch check, because a seen rate switch is still the better explanation. Like the other hints, it splits on bytesBeforeFirstRequest: if the device wrote something, its output may say why. That means two HintedFailure values, two Hint values, their texts, and cases in ChooseHint. The static_assert on HINT_TEXTS must now end at the new last hint.

The test starts devsim with --no-c and a long --timeout-ms so it just waits. It runs ysend with --protocol kermit and -m 0, then expects exit code 1. It checks for the "device never asked for the file" failure line and for "never answered the Kermit Send-Init" in the output.